When the image folder given to the conversion cannot hold a picture, for example because the path names an ordinary file, the fields pass currently carries on as if nothing happened. It writes picture references such as BMP0000.WMF into the help source even though no picture was saved. The result is a help project that points at files that do not exist, and nothing tells the user. Instead, such a failure should stop the conversion. The error should name the picture's path and give the system's reason, and no partial outputs or pictures should be left behind.

Right now "image folder cannot be written" is one of the cases in BadInputEndsNormallyWithTheReferencesWritten. That case puts an embedded metafile and an INCLUDEPICTURE field into one document and uses an image folder path that ends in a slash after an ordinary file. The pass is expected to finish normally, emit both references, and leave the images listing empty. The behaviour comes from the lower layers: file creation failures are dropped without a word. The metafile extraction and the linked-picture copy both return normally when they cannot create their file, so the pass has no way to know.

Those lower layers are being changed together with this. Metafile extraction, picture conversion and the linked-field copy now raise EWin32Error with "Error creating \"path\": reason". The file writer also holds new files back until they are committed, so a failure part-way leaves nothing at the output names. I could keep tolerating the failure and just log it, but that would still leave a help project referring to missing pictures. Failing the whole pass fits how the other output-creation errors are already reported.

So I take the unwritable-folder case out of the "ends normally" table and give it its own test. Because the first failure now ends the pass, the embedded and linked pictures can no longer share one document. Each needs its own case. The embedded picture fails on BMP0000.WMF. The linked picture points at the plain file, which has no recognised extension, so it fails on a bare BMP0000. The test should pin the exact message including "Not a directory". It should also check that the work folder holds only doc.rtf afterwards, so no help source or other output survives the failure. The test file needs the exceptions header included to catch EWin32Error.